On high-density screens, the About dialog's two links, the website address and the agreement, keep their 96-DPI position and font size. The panel, the close button and the other dialog controls now grow with the screen's scale. The links end up misplaced and too small, and they stay that way when the dialog moves to a monitor with a different DPI. The links should be placed and sized at the dialog's current scale, like the rest of the panel.

The About dialog builds its links with a local SetUpLink helper. It creates the CTextButton at the raw rect, paints background and border with its own kWhite, sets the text colour, assigns MakeUiFont(12) and sets the text. Nothing in that path knows about the DPI scale that CFlatDlg now keeps in scale_. The shared base already scales its own controls through PlaceButton and PlaceLink and rescales on WM_DPICHANGED. A private helper here would skip all of that.

I could pass Scale() into the local helper, but then this dialog would repeat the place-and-font logic and miss relayout on a DPI change. Instead I'll use the base's new protected CreateLink. It takes the rect in 96-DPI pixels plus the id, text and colour, and lets the base apply the scale. Both the website link and the agreement link go through it. The local SetUpLink and the kWhite constant are then unused, so they go. The hover underline and the hover and pressed colours stay set afterwards as before.

One thing still needs a look. The OnDpiChanged body is cut off in what I have, so I should check that the base records links made through CreateLink and places them again on a DPI change. The new vector include suggests it keeps such a list. A test should show the links at the scaled rect and font at 144 DPI, and again after moving the dialog between monitors.